The batch plan prints its route summaries by building the window's drawing overlays, which also trace every route cell just to get at the text. It should print the same summary texts as the window without depending on the render layer or doing that extra route work.

Right now runBatchPlan builds SceneInputs from landscapeRun. It calls distanceRouteOverlay, energyRouteOverlay and straightLineOverlay only to concatenate their report strings. So the headless path includes render/overlays.h, and for each reached route it also walks routeCells, which it then throws away. The real content is small: check whether the distance and energy tables reach the end, pick the unreachable text or the formatted summary, and compute the straight line from the grid spacing. I'll move that into the planner as distanceReport, energyReport and straightLineReport, taking RouteTables, RouteEnds, speed and spacing. The batch plan calls these directly, and the overlays call the same functions for their text, so the window and console cannot drift apart.

The overlays still need the cells. A small helper can return the cells of a reached route and none for an unreached one. That keeps the unreachable case visually empty while the text comes from the report. The routeSummary header now needs routeTables.h, and the render include drops out here. Tests should check the printed output of a reachable plan and of an unreachable one, UNREACHABLE_DISTANCE_TEXT and UNREACHABLE_ENERGY_TEXT. The output should come out byte-identical to the overlay report strings.